Clicking a column title in a data grid only signals the click. The grid cannot reorder its rows, so any sort by column means running the statement again with a different order, which is slow on large result sets. Grids a screen chooses should sort their rows in memory on a title click. The first click sorts ascending, the next descending, and another column starts ascending again. The title shows the sort arrow and the current record stays selected and in sight. Moving through rows with keys or in code must follow the order shown.

Today the grid connects the header's sectionClicked straight to emitting titleClicked with the field name, and nothing else happens. Sorting is left to screens, which probably reopen the query with a new ORDER BY. Each such sort costs a round trip and a full repaint. The header already has showSortIndicator for drawing the arrow, and the model knows field names per column. So the missing piece is an in-memory order that maps grid rows to query rows, kept in the model (QueryModel::sortByField, sortField, sortOrder, queryRow/modelRow) so that it survives a reload of the query.

I put the click in a private onTitleClicked. When m_sortsOnTitleClick is on and the field name is not empty, it sorts by that field. It flips to descending only when the same field is already ascending, and otherwise sorts ascending. It still emits titleClicked in every case, so existing listeners keep working. The flag defaults to false because list screens sort by their statement and must not change. A public sortByField runs the model sort under an hourglass, and an empty name goes back to the query's order. The arrow follows the model's sortChanged signal rather than the click, so a sort set in code shows it too.

Once rows are reordered, query navigation no longer matches what the user sees. So I add firstRow, lastRow, nextRow and priorRow, which move the query via the shown row. They do nothing at either end, and a refused move throws. currentShownRow returns -1 without an active query. I also scroll to the current index on rowsMoved.

Tests should pin down several things:
- No sort while the flag is off.
- Text versus numeric ordering.
- The ascending/descending toggle.
- The indicator section and order.
- The reset to the query's order.
- On a large set, that only visible cells get formatted and the current record stays selected and visible.